On Windows, the tests for leftover save temporaries still assume the old naming, where a process id is part of the name. They need to follow the current scheme, where a temporary is judged dead when no save is still working on it. The tests should show three things: a dead temporary is removed, one still being written survives, and a name of another shape is left alone.

There is also no Windows test yet for taking a file's lock by name while another holder saves over that file. That case needs one. The waiter must time out while the holder keeps the lock. Once the holder lets go, the waiter must end up on the newly saved contents, not the replaced file.

The Windows test for a dead save's temporary plants `kept.QV.tmp-4194304-0`, relying on no process having that id, and expects the directory to hold a single entry afterwards. Saves no longer mark their temporaries that way; the POSIX helper `staleTemporary` now plants a `tmp-4194304dead0` name and says nobody holds its lock. So the Windows case should plant a name in the new form (`tmp-0a1b2c3d4e5f`) and expect it removed. Beside it go a name that should not be judged (`tmp-not-ours`) and a temporary kept open by a live `std::ofstream`, standing for a save still writing. That one probably survives because the open stream does not let it be deleted. With these survivors the single-entry count no longer holds, so I check the existence of the dead and the still-written temporaries directly and expect four entries in total.

The second need is the new `FileLock::lockNamed`. It opens the existing file read-only and takes the lock with `lockExclusive`, clamping the remaining wait to zero. It then reopens the name and compares it with `sameFile`. If a holder renamed a fresh file over the name meanwhile, it closes its handle and loops to lock the new file. I could test only the plain lock, but the point is the follow-the-rename behaviour, so the test must have a save happen while the lock is held.

The new test saves "old" and has a holder lock with zero wait. A waiter with 30 ms must then fail, with `error()` giving ETIMEDOUT. The holder saves "new" with `saveWholeFile` and unlocks. The waiter then locks within 30 ms and reads "new" through `readBoundedFile` on its own `fd()`. That last read pins that the lock is on the file the name now names. On Linux the same method exists, and `lockExclusive` there is moving from a signal-timer blocking flock to polling with growing pauses, so its wait no longer depends on which signals are blocked.